When a folder cannot be removed, there is no German error message that names the folder and the operating system's reason, the way there is for a folder that cannot be created. A removal that fails must be reported with such a message so the user learns which folder it is and why.

Today the header's FileStep has kRead, kWrite, kCreate, kRemove, kRename and kMakeFolder. FileErrorText builds "Der Ordner "NAME" konnte nicht angelegt werden: " plus OsErrorReason only for kMakeFolder. Nothing describes a folder that could not be deleted. kRemove would speak of a file, not a folder. I will add a kRemoveFolder step. Its text matches kMakeFolder's but uses the verb "gelöscht", and I will widen the header comment to name both folder steps.

The switch in FileErrorText needs the new case. Without it, `what` and `verb` stay unset. The file system code probably gains a folder removal that reports failures through IoError with this step. I infer it treats ENOENT as done and ENOTEMPTY or EEXIST as "not empty" rather than as an error, so only real refusals reach this text. A test should pin the exact sentence for kRemoveFolder with EACCES, next to the existing kMakeFolder/EROFS expectation.